FMUC_PutStringAA works out the size of its working copy with strlen. When the text begins with a 0x10 character-table selector, the selector's 0x00 byte stops strlen, so the copy is too short. The converted text then overruns it. Text with such a selector should draw without writing past the buffer.

Today FMUC_PutStringAA takes `length` from strlen(text), bounds it, and allocates a working copy from it. It then either converts with StrToUTF8 or memcpys `length + 1` bytes, before MakeValidFileName. A 0x10 selector has a 0x00 among its bytes, so strlen stops inside the selector. The copy is then sized for almost nothing, while the conversion still writes the whole text after the selector. I measure the length as the selector bytes plus strlen of the body that follows them. SkipCharTableBytes gives me that body start, so I reuse it rather than parse selectors a second time. The memcpy branch keeps `length + 1`, which now covers selector, text and terminator.

Plain text without a selector should measure exactly as before, assuming SkipCharTableBytes returns the text unchanged for it; that still needs a check. The existing upper bound on `length` stays in place. A test should draw a "\x10\x00\x02" selector followed by a run of 0xB1 bytes. It should then assert that the emulator's heap guard reports no overrun, which probably needs that guard checking to exist first.